The tree validity checks only confirm that a node's or tree's cached total size matches the sum of its parts. Inner nodes now cache the ends of their first children, and node-level tree records cache their digit sizes. If either cache drifts from the real child or digit sizes, nothing catches it, so position lookups can go wrong silently. The validators should reject such inconsistencies too.

Today validNode adds up child sizes into s and compares s with n.size, and validTree adds every item of both digits into one running total. Nodes can now hold packed child ends: childEnd0 is the first child's size and childEnd1 is the first two children's sizes, with 0 meaning unknown. Node-level records can hold digitSizes.pr and digitSizes.sf. Lookups like chooseChildOf and prefixSize probably rely on these, so a stale value would misroute a position. In validNode I keep the running sum after each child in a small ends array. When hasChildEnds() is true, I require a non-leaf node whose stored ends match ends[0] and ends[1]. A leaf node claiming ends is wrong, because the cached ends are only for inner nodes. Reading only childEnd0 to decide presence is fine, since every child counts at least 1, so 0 always means unknown.

In validTree I sum each digit separately. For non-element levels I compare that sum with the kept value when it is not negative, which I read as "unknown" because the check skips kept values below 0. That part probably still needs a look at how the record marks unknown. Tests should build trees where ends are known and where they are not, then corrupt a cached end or a digit size and expect validation to fail.